A long table search pattern silently finds nothing. Once the pattern's quoted literal no longer fits in one condition row, it is split across rows, reaches the server with a blank inside, and matches no table. Such a pattern should be refused with a clear critical message before logging on to SAP, and the table lists should stay unchanged. The command-line table search should refuse it the same way.

Today cmdSearch_Click logs on through getConnectedToSAP, turns Text1 into a LIKE pattern and passes tableSearchCondition of it to listTables. conditionRows cuts the condition into OPTIONS rows of at most 72 characters. It loses no text, but a literal wider than a row gets broken, so the server reads it with a blank inside and the search returns nothing, with no word to the user. Making the splitter keep long literals whole cannot work, because a row cannot be wider than kOptionWidth. So I refuse the pattern up front. searchPatternProblem takes the doubled-apostrophe literal plus its two quotes and returns a message unless that length is at most kOptionWidth. Because apostrophes count twice, the limit depends on the literal and not on the raw length.

In the form I compute the pattern once and check it before getConnectedToSAP, so a refused search neither logs on nor clears the lists. The message uses sap::kCritical. The CLI tables() gets the same check, reported through fail. Tests pin down that refusal happens exactly when the literal would not appear whole in any row, across a range of lengths and apostrophe counts. A GUI test types a pattern one character too long and expects one "too long" message, no new backend, and unchanged lists. After one Backspace it expects a normal search.